The two web modules, the stamp picture and the PDF stamper, each keep their own copy of the "run a page call, catch what it throws, keep the reason for marupo_error()" logic. The copies have drifted: the PDF side handles out-of-memory specially and the picture side does not. We want one shared way to answer a page call, so both modules report failures identically.

In this file an anonymous-namespace template, Answer, clears g_error and runs the call. It keeps the message of a marupo Exception or a std::exception, then returns the fallback, and marupo_error() hands back g_error. The PDF module repeats the same idea by hand in marupo_stamp_pdf and marupo_pdf_pages, both with the one g_error and each with its own try/catch. marupo_stamp_pdf also catches std::bad_alloc with "メモリーが足りません". I want to move Answer and its error string into one shared header in the marupo namespace. Both modules then include it, and each marupo_error() returns that shared string. Each module still builds as a separate unit with its own marupo_error(), so one string per module does no harm.

The PDF entry points then wrap their bodies in Answer, with nullptr and -1 as fallbacks. Whether the shared Answer keeps the bad_alloc message still needs a look, so that reason is not lost. The per-call clearing must also stay, or a stale reason would outlive a success. A test should fail a call, then run a successful one, and check that marupo_error() is empty. It should also check the fallbacks are nullptr and -1 and that the message of a thrown Exception comes through.